The plotting library reports its errors and warnings as bare numbers scattered through the routines: -55, -18, -56, 40, 15, -58 and so on. Some files define private enums for them, and those enums sometimes disagree in name for the same number. It is hard to see which code means what, and easy to reuse a number by mistake. I want every routine to report errors through shared, named codes. The numbers users see must not change.

In the date routines, DATFOR and DATANN report a bad order code or word selection with graphReportError(-55). DATSCA reports a scaling code outside 1..3 with -18 and a date unit outside 1..5 with -56. The polar file has its own local enum naming -18 kBadMode. The pie file keeps its own list, including kZeroRadius = -30. The other routines pass literals such as 13, 14, 15, 40, 41 and 42 directly. The problem is duplication: the same code gets named separately in several places, or never named at all.

I want a single shared header, frame/errors.h, that every module includes, and I want the local enums deleted. Using one name everywhere, such as kBadScalingType for both DATSCA and SETPOL, makes it clear they report the same condition. The kernel-level warnings in the polar code used to be hard-coded as -519 to -521. Those should come from a helper that converts a library code into its kernel number, probably by shifting it by 500 as the old pie comment said, so the offset lives in one place.

While I am in these signatures, I also want small scalars passed by value, such as graphDateTextToValue's orderCode. The Fortran-facing entry points keep their reference parameters. Each new constant has to equal the literal it replaces, and the declarations in the headers have to match the new signatures. The existing frame test now refers to kEmptyTitle. A test should pin the numeric values of these constants, so that a renaming can never change the codes users see.